The construction and resource windows each show the same progress bar: a track, a fill that grows on every timer tick, and a reset when the job finishes. Each window keeps its own loose fields for this bar. Their tests repeat the same loop that ticks the timer and records the widest fill, and they compare against bare numbers such as the track width and the income interval. I want the progress bar handled as one shared piece of state used the same way by both windows. The limits and tick periods the tests rely on should be named values, so a change to one of them cannot silently break an assertion.

Today the construction tests read `Shape1Visible`, `SCurrentVisible` and `SCurrentWidth` directly off the construction object. The resource tests read fields with the same names off the resource object. The duration test drives the bar by hand: it calls `MinBuild_Timer` while `MinBuildEnabled` holds, counts ticks, and records the width only while `SCurrentVisible` is true. It then expects the widest fill to equal `5595.0F - speed`. The resource order test contains the same loop around `MinAnemon_Timer`, with a check at tick 106 in the middle, and expects a widest fill of `3195.0F`. Two windows carry the same three fields and the same finishing logic, and the tests copy that duplication.

I plan to group the bar's visibility and width into a single progress member on each window. Code and tests will then refer to `Progress.SCurrentWidth` and its siblings. Flattening is the other option the current shape suggests: keep the fields on each window and only factor out the tick loop. That would leave two copies of the reset behaviour that can drift apart. Grouping the state lets one definition describe "hidden, width 15" at rest and "visible, growing" during a job. I also want the construction track width as a named constant on the construction centre, so the duration test states `kTrackWidth - speed` and not a bare 5595. The constant must equal 5595, or every duration case shifts.

The repeated loop moves into a fixture helper that ticks until the job's timer is disabled. It returns the tick count and the widest fill seen. One subtlety must carry over exactly: the widest fill is sampled only while the fill is visible. On the final tick the width snaps back to 15 and the bar hides, so sampling after completion would report 15, not the peak. The resource test also needs to assert incomes at tick 106, one tick before completion. Its helper therefore needs an optional per-tick callback that receives the tick number. The construction duration test does not need one.

Other callers have to follow the new field location. The resource test that forces a width of 3190 before expecting a `RuntimeError` must set it through the progress member. The window-level fixtures currently share a single job tick constant for both building and ordering. I will give each its own name, so the two periods can differ without one fixture advancing by the wrong amount. The bar window test compares the income timer interval against a literal 30000. That should refer to a named income tick constant on the ledger, which probably still needs to be added or checked.

The tests should pin down four things. The tick count for each duration case must be unchanged. The widest visible fill must equal the track width minus the build speed. After completion the width must reset to 15 with both shapes hidden. Activation during a construction must still leave the width at 30. For resources, 107 ticks, a widest fill of 3195, and the income change landing only on the final tick must all still hold.